Several test helpers start external programs (qpdf, the PDF renderers, isql-fb) each in their own way. The PDF test support has its own process runner and result struct with raw byte output and errors, while the store test drives isql-fb by hand. The duplicated code drifts and makes tests harder to read. The PDF checks should use the project's shared test support for running external tools, with error text handled as strings. What qpdf reports and which renderer messages get filtered should stay the same.

The PDF support file defines its own runTool and ToolResult. It starts the program with QProcess and waits up to 10 seconds for it to start and 120 seconds for it to finish. It maps a crash to exit code -1 and keeps stdout and stderr as QByteArray. The header now includes the shared tests/support/ExternalTool.h. Other tests already use that header's ToolResult, which has exitCode, out and err, with err as a QString. Keeping a second ToolResult in namespace pdffiles would duplicate the shared one and probably clash with it, so I'm dropping the local struct, the runTool definition and the QProcess include. The calls to runTool and ToolResult stay as they are, and I assume the shared header provides a runTool with the same program-plus-arguments shape. I still need to check that it keeps similar timeouts and still reports a failure to start through err.

Because err is already a QString, problems() can pass qpdf.err to arg() directly instead of calling fromUtf8. qpdf.output stays a byte array that gets right(500) and a decode, so I need to confirm the shared struct really still has a byte-array output field, or switch this to out. In renderPage, stderr is now split on a QLatin1Char newline into QStrings, and the "ICC support" filter becomes a QLatin1String comparison. Blank lines are still skipped.

A test should cover a few cases. A clean PDF gives an empty problems() string. A broken file still reports the qpdf exit code and its message. Renderer stderr that contains only the ICC warning leaves *errors empty.